When the video view is zoomed while no new frame arrives (for example, after decoding has stopped), the held picture is shown squeezed as a whole into the view instead of as the newly chosen part. The view should show the held picture enlarged at the new zoom until the next frame comes.

The decoded picture comes at its own size, 300 by 200 in this test setup. The view probably draws whatever the decoder last delivered, and assumes that frame already covers the current zoom part. When the zoom changes and decoding is stopped, or the next frame is slow, nothing re-crops the held frame. So the user sees the whole picture squeezed into the view. I will keep the last whole picture that `LatestPicture()` returns. On paint I will place the current `Zoom().Part()` of it, scaled to the view, until a frame for the new part arrives. Waiting for the decoder instead would leave a stopped stream wrong forever.

The test zooms in 2x round the middle with a wheel step at (151, 101) after `StopDecoding()`. It then grabs the widget and samples every sixth pixel, offset by one for the frame border. Each sample must equal the source pixel at (75 + x/2, 50 + y/2), so the middle half is shown enlarged. I keep sampling to the 240-wide range so edge scaling does not make the test flaky.